Several test programs drive real GUI processes under a virtual X display. Each one carries its own copy of the code that starts Xvfb, waits for a window, runs xdotool, types keys and reads files back. The Tessim process test is one of them. The copies have drifted in their timeouts and polling intervals, so a fix in one does not reach the others. On slow machines the shorter waits can fail a run even though nothing is broken. The Tessim test should rely on the same shared machinery as the Corvel process tests, with generous, consistent waits and unchanged behaviour.

Today the Tessim process test builds everything itself. XDoTool runs xdotool with DISPLAY set and gives up after 15000 ms. FindWindow polls for a visible window for up to 20000 ms, checking every 200 ms. ReadAll reads a file or returns an empty array. The test body launches Xvfb with -displayfd and waits up to 15000 ms for a display number, skipping if none arrives, and stops the server through a qScopeGuard. It then focuses the window, types with a 40 ms delay, saves and quits through the Arquivo menu, and polls the file and the process exit, each for 15000 ms. The cache tests and the crash test carry near-identical copies of the xdotool wrapper and the window search, and at least one polls at 100 ms instead of 200 ms.

The cause is plain duplication. I am moving the Xvfb lifetime, the xdotool calls, the window wait, the polling loop and the byte helpers into one shared header, RealCorvel.h, under the namespace real_corvel, and every real-process test uses it. In this file that means XServer for the display, WaitFor for polling, and ReadBytes in place of the local ReadAll. I could keep a thin local wrapper around the old functions, but that would leave a second place for timeouts to drift, which is the thing I am removing.

I am not moving this test to the Installation runner the Corvel tests use. Tessim is a different program, and the runner probably sets up a Corvel home and environment that Tessim does not need. So the test still builds its own QProcessEnvironment with DISPLAY, now taken from x.display(), and QT_QPA_PLATFORM=xcb, and launches Tessim directly. The check for Xvfb and xdotool on PATH stays local too. If the display cannot start, the test still skips with the same message, but now through x.start(). I start the server before creating the temporary folder, so a skip happens before any files are made.

Several things change with this. The file drops its own includes of QDir, QElapsedTimer, QProcess, QStandardPaths and QTemporaryDir but still uses most of them, so the shared header has to pull them in. I need to confirm that, or the file will not compile. Focusing becomes x.focus(window) wrapped in QVERIFY, so a failed focus stops the test instead of letting keys go nowhere. The fixed 300 ms wait after focusing disappears, so the helper has to do its own settling, probably by waiting for the window to be active. That needs a check. The 300 ms pauses after alt+a stay, because the menu still has to open before the accelerator key.

On timing, I raise the wait for the saved bytes and the wait for Tessim to exit from 15000 ms to 30000 ms. That matches the 30000 ms bounds the other process tests already use and gives slow builders room. Those bounds only apply on failure, so passing runs are no slower. The window title check compares against x.title(window) and still expects "Tessim - [" plus the full path plus "]". That keeps the folder name with a space, "meu site", under test.

The test should still pin down the same outcome. The Windows-1252 file with Linux line breaks must come back byte for byte as "<p>a\xE7\xE3o</p>\n<b>ok<!-- nota -->". That shows the encoding and line breaks survive and that ctrl+shift+1 inserts the comment snippet. After Arquivo > Sair, Tessim must exit normally with code 0. The headless start-up test is unaffected.